The enemy task sources no longer match the project's agreed formatting. Several lines run past the narrower column width we now want, and a `switch` with trivial `default: break;` arms spends several lines on nothing. The tracer task file and its sibling enemy files should be reformatted to that style, so that a formatter check passes cleanly and later functional changes produce small, readable diffs. Behaviour must not change at all.

In `TracerTask`, a few statements were wrapped for a wider column limit. `TileAt`'s return statement ends with a lone `!=` and the `0` on the next line. The explosion loop in `Update` sits on one long line. The argument list of `DrawRectGraphRotated` in `Draw` breaks after `height`. The `default:` label in `Update`'s switch has its `break;` on its own line. None of this is wrong, but it no longer matches the style being applied across the enemy tasks. That style wraps at a narrower width and keeps a short case body on the same line as its label. I want the wrapping done the way the formatter would do it, not tuned by hand, so that a later formatter run does not touch these lines again.

The same pass covers the sibling task files: `MantaTask`, `BouncerTask`, `WatcherTask`, `ThreeWayCannonTask`, `HeavyTracerTask` and `RockTask`. There it rewraps long calls, splits a one-line function body, collapses trivial case arms and realigns an initializer table. Other files probably need the same treatment, and that is worth checking with the formatter. Every edit is whitespace and line breaks only. Argument order, casts, conditions and the `!= 0` comparison all stay exactly as they are. No test should change. The check is that the project still builds, the existing tests still pass, and the formatter reports no differences in these files.